Right now the Limiter's header only declares limiterInfo() and limiterParameters(). The parameter table and the effect's identity are defined in a separate source file, out of sight of the header. I want the whole description visible where the Param and Meter enums live and available at compile time, so it can be checked statically. This should match how the Compressor, Channel, Tarvel and Expander headers are being reworked.

At present the header gives the Param and Meter enums and two accessor functions. The EffectInfo and ParamSpec rows are built in a translation unit somewhere else and reached through calls at runtime. The sibling effects are moving to inline constexpr tables held in their headers. EffectInfo is becoming a plain aggregate that carries the parameters, the meter kinds and the loMeter index. The smoothed base no longer takes rest values or a separate table span. So the Limiter has to provide a kParameters array with kNumParams rows and a kMeters array, and build a kEffect from them. Its identity is the name "Limiter"/"HV Limiter", id '4' and preset extension "q05". The laws and formatters (decadeGain, ceilingDb, thresholdDb, releaseMs, and the format* functions) now come from core/Laws.h and core/Formatters.h, which replace ParamTable.h.

The five meter kinds have to follow the Meter enum in order, with Reduction at kMeterGain. numInputs is not set here, unlike the keyed Compressor, so I'm leaving the default. The old accessor definitions and the constructor that consumed them probably need removing or updating. A test should pin down the row order against the Param indices, the defaults, the meter kinds, and the identity fields.